The calculator key and the tab button each keep their own copy of the two-caption logic. This covers a first caption, a second caption, a Second flag, and the shown text that follows them. Both start from the same "Untitled" default, and both keep the shown text right by hand in three setters and in painting. The copies can drift apart, and any fix has to be made twice. Both controls should share one implementation of this behaviour. What users see must stay the same: Text, Text2, Second and shownText keep their names and results.

Today ZQ_CalcButton stores mSecond, mText1, mText2 and a cached mText, all defaulting to "\"Untitled\"". setSecond picks mText2 or mText1 into mText. setText and setText2 store their value and recompute mText from the current mSecond. PaintText passes mText to WriteString. ZQ_TabButton carries exactly the same four members and the same three setters. The duplication is the problem. The cached field has to be kept in step in three places per class, so six in total, and nothing ties the two copies together.

I'll move the state into a small shared class, TwoCaptions, under controls/. It holds second(), text(), text2() and shown(), plus setters. Both headers will include it and hold one mCaptions member. The public accessors will forward to it. The setters will forward and then call update(), so repainting stays in the widget, and PaintText will read mCaptions.shown(). I prefer this to a common base widget because the two controls differ in most other ways, for example Selected, offsets and mouse-over. Composition shares only the caption state. TwoCaptions must reproduce the "\"Untitled\"" defaults and the rule that shown is text2 when second is set and text otherwise. Setting the inactive caption must leave shown unchanged.

While editing the header I'll also correct the property comments. The stored fields only hold a value, and a caller must call Invalidate() afterwards to repaint; the computed setters store and repaint. Arc is the corner ellipse size, and 0 or less gives a square corner. A TextAlign value outside 0–2 draws at x 0. Tests for TwoCaptions should pin down the defaults, switching Second both ways, setting Text2 while Second is off (shown unchanged), and setting Text while Second is on.